The per-radio summary is built in two places inside the summary code: once as the printed text table and once as the JSON rows. Each has its own hard-coded list of columns and keys, plus private helpers for formatting node counts and radio names. Adding or renaming a per-radio figure means editing both lists by hand, and they can drift apart. Other outputs probably want the same per-radio table too. The per-radio columns should be defined once and shared, so the text and JSON summaries always agree and other reports can reuse the same layout.

Today printSummary builds a TextTable with nine right-aligned columns: radio, nodes, peak, requests sent, answers, reports forwarded, co-meas requests, scan triggers and blocks to neighbours. It fills one row per entry of figures.radios(). It then sums them into a RadioFigures total and appends an "all" row whose last cell is the neighbour-block count plus the IPC message count. summaryJson walks the same radios and writes a parallel set of keys: nodes, peakNodes, requests, answers, reports, comeasRequests, scanTriggers and blocksToNeighbours. Two file-local helpers, nodeCount and radioName, shape the text. nodeCount shows "-" when the count is absent and appends "+" when it reaches STAMEAS_RPC_MEAS_ENTRY_MAX. radioName shows "?" for STAMEAS_ALL_RADIO.

The issue is duplication. The column set lives twice, once as headers and once as JSON keys, and nothing ties them together. The nodeCount "+" rule is specific to counts that come from the dump, which lists at most 64 nodes according to the existing comment. If another source of node counts appears, that rule should not apply blindly.

I'm moving this into a shared radio_table unit. It will hold a column description (RadioColumn) carrying a header and a summaryKey per column, and a SizeSource tag so the node-count formatting depends on where the sizes came from. This summary passes SizeSource::Dump. printRadioTable takes the stream, the radio map, the size source and the text for the last cell of the total row. This caller keeps its own "N in M IPC" string because that mixes in figures.ipcMessages(), which the shared table shouldn't know about. addRadioFields fills a JSON object given a pointer-to-member selecting which key to use. That leaves room for other reports to have their own key names. The "radio" id stays set by the caller here. An alternative was to keep the table in this file and only pull out the helpers, but that still leaves two column lists to keep in sync.

Edge cases to keep intact: the absent node count still prints "-" in text and null in JSON, and the "+" suffix applies only for the Dump source. STAMEAS_ALL_RADIO still renders as "?". The "all" row keeps empty nodes and peak cells, since summing those is meaningless. The two-space indent must carry over into printRadioTable. The JSON keys must stay exactly the same strings so existing consumers of summaryJson don't break. So each column's summaryKey has to reproduce peakNodes, comeasRequests, scanTriggers and blocksToNeighbours verbatim.

Tests should pin the printed table byte-for-byte against the previous output for a run with a missing node count, a count at the limit, and an all-radio entry. They should also check that the JSON radio objects have the same keys and null handling as before.